When the report's print preview opens, the "Exportar a PDF…" and "Exportar a texto…" actions are often out of sight. At the dialog's opening size the preview toolbar does not fit, so they end up in its overflow menu. Users then have to find the little arrow before they can export at all. Both exports should be on show as soon as the preview opens. Where the screen allows, the dialog should also open wide enough that its own toolbar is shown whole, without needing a resize.

Today `AddExportActions` takes the first `QToolBar` it finds in the `QPrintPreviewDialog`. It adds a separator and then the two export actions at the end of that bar. Only when the dialog has no toolbar does it make a new one and set it as the layout's menu bar. The preview toolbar is already crowded with zoom, fit, page and setup actions. The dialog opens narrower than that bar wants, so the last items, which are ours, spill into the extension menu.

Putting the exports at the start of the existing bar would only push the dialog's own controls into the overflow instead. Widening the dialog alone does not help either, because on a small screen the width is capped and the exports would overflow again. So I want the exports on a row of their own. The dialog holds a `QMainWindow` inside, so I can add a break in the top toolbar area and then add a new named bar, "exportar", beneath the existing one. If there is no inner main window or no toolbar, I keep the old menu-bar fallback. I give the actions standard icons with text beside them so they read clearly on their own row. I also widen the dialog to the toolbar's `sizeHint` plus the layout's side margins, but never past the screen's available width, and only when the dialog is currently narrower. It should never shrink.

Some edge cases follow from this. With no toolbar there is nothing to measure, so the resize is skipped. With a screen narrower than the toolbar, the dialog takes the whole available width, and the dialog's own toolbar may still overflow. The exports stay visible regardless, because they have their own short row.

The tests change because of the new structure. They collect actions with `findChild<QToolBar*>()`, which now finds only one bar. Both the preview test and the export-naming test need to gather actions from `findChildren<QToolBar*>()` across every bar, or the export actions will not be found.

The preview test should pin down the user-visible outcome, not the layout details. I check that both export actions have a visible button through `widgetForAction` while the dialog is up. I also check that the dialog's width is at least the smaller of the toolbar's own `sizeHint` width and the screen's available width. That is a lower bound, since the real target also adds margins. The test needs `QScreen` for the screen geometry. The existing checks stay as they are: zoom, fit state, page count and the export results.